Menu items whose caption the core writes at run time, such as the date item that should read "Date du jour : 23/09/2020", keep their design-time caption. Users never see the current value. These captions should follow the model, and fall back to the design text when the model's text is empty.

Today the binder connects widgets to their TextField by name, and it can bind a check menu item to a CheckItem. A plain menu item gets nothing but its triggered command, so a TextField named after an action such as mnu_ddj is never read. I plan to add a binder entry that looks up a TextField under the action's objectName. When none is found, or the name is empty, it does nothing, the same way a missing component leaves a widget alone. I keep the action's design caption and show it whenever the field's text is empty, so an unset model does not blank the item. The action is updated on TextField::changed. I considered reusing bind(), but it takes a QWidget and QAction is not one, so a separate method is cleaner.

The header comment on <name> should now also list menu item captions. CommandTable::makeAction has to call the new method for non-check actions only, because check items already go through bindCheck. A test should set form->mnu_ddj's text and check that the mnu_ddj action in Popup_DATE shows it.